The volume fuzz harness runs every change (song, projects, drive names, remap, extract, upgrade, scan, format) back to back for any input too short to reach the fourth option byte. Short inputs should also reach single changes, so they run faster and exercise each change alone.

Today the harness computes the choice position as the template size plus three. Only an input longer than that picks one change, using that byte modulo the change count. Everything shorter falls into the loop that runs all of them. That includes every input too short to cover the regions, which are probably the bulk of what a fuzzer starts from. Those inputs are slow, and they never isolate a single change. I want the length itself to choose for them: size modulo nine, with the ninth value keeping the run-everything path so that path is still reachable. I would rather not pad inputs or read a byte from inside the template, since that would tie the choice to region data.

I am pulling the choice out into one helper, runChanges. An input shorter than the template takes its pick from its length. One that covers the template but has no byte at the choice position still runs all changes. A longer one uses the byte. The header comment documenting the option bytes has to say the same. A test should pin down the boundaries: a size just below the template size, exactly the template size, exactly the choice position, and one past it, plus a short size that is a multiple of nine.